The player window's file picture does not reflect what kind of file is playing. It should show the same icon the file list uses for that format, such as MP3, Ogg, FLAC or WAV, so the player and the list agree at a glance.

Today showFileLine builds the file line from the file name and m_propertiesText, elides it to fit, and never touches ImageFileProp. So the picture beside the line stays whatever it already was, whatever the format of m_state.CurrentFile. The list already knows which icon goes with each format through the output format table. Rather than keep a second extension-to-picture map in the player, I'll ask FormatRowOfFile for the current file's row and load that row's icon name from Form4()'s pixmaps. That keeps one place that decides a format's look. If no row matches, I leave the pixmap as it is rather than clearing it; whether that is the right fallback still needs a look.

I need to include the output formats header. A test should play an mp3, ogg, flac and wav file in turn and compare ImageFileProp's image to the matching Form4 pixmap, ImageMP3, ImageOgg, ImageFlac and ImageWav. Between cases it should close the player with Escape, so that each case has to set the picture again.